Large global URL filter lists, like the tens of thousands of entries some offices load, make the filter editor sluggish. Reopening the page re-reads the whole list even when nothing changed, sorting the grid is slow, and Apply rebuilds and re-reads the lists more often than it needs to. Opening, sorting and applying a long list should feel immediate. The grid order must stay exactly what it is today. Switching one entry and applying should write only the list that changed. A list that differs only in spacing should not be rewritten. The pattern field in the add/edit filter dialog should also limit how long a typed pattern can be.

Today `TFilterPanel::Load` always clears `deny_` and `allow_`, parses both strings, and copies every parsed entry into a new `unique_ptr`, even when the page is only being refreshed with the text it already holds. `Format` copies every entry into a temporary vector so it can call `FormatFilterList`. The grid has only `OnSortCompare`, so a sort calls the pattern comparison on every pair. That comparison orders names as `CompareNames` does, which probably folds case and handles Cyrillic, so it redoes that work for each comparison. With a hundred thousand entries these costs add up.

For sorting I want each entry's compare key built once. The grid gets an `OnSortItems` hook. `text::AppendCompareKey` writes every key into one reserved string, and I keep offsets into it, which avoids one allocation per entry. The order must match `OnSortCompare` exactly. Type comes first unless column 0 is the sort column, then the key, and raw `Text` breaks ties so the order is total and stable between runs. I keep `OnSortCompare` itself, since the grid and the tests still use it. The test should sort with the select column at -1 and at 0 and then check every adjacent pair with `OnSortCompare`. Its data should mix cases, "ё" next to "е", names that are prefixes of one another, and every type.

For `Load`, the cheapest path is to notice that the panel already holds these lists. `Holds` checks that formatting the current lists with the current checkbox state gives exactly the incoming text. `FormatsAs` walks the string entry by entry with `AppendFilterEntry` into a reused buffer, so no full string is built. One catch: a pattern that starts with a blank does not survive a round trip, because the parser skips leading blanks. So `Holds` must refuse any list that has such a pattern and fall back to a full reload. If `Holds` fails, the parse now moves entries out of the `FilterList` and reserves space first, instead of copying.

`Format` becomes the header from `FilterListHeader` plus each appended entry. I reserve space using a rough per-entry estimate on top of each pattern's size, which drops the temporary vector.

The settings page currently decides whether to write using `SameFilterList`. That function parses both strings and formats both once. I'm replacing it with `ReadsAs(allow, text)`, which parses only the live string once and compares it to the panel's own entries. It compares `Text`, `Type`, and whether `Off` is set, and it checks the active flag only when the list is non-empty. That mirrors the old rule that spacing and an empty list's on/off don't count. The settings page also has to build `DenyString`/`AllowString` once in the Apply step and hand those same strings to `stored`, rather than formatting the lists again. A trimmed-equality check runs first as a fast path.

Separately, the substring edit in `TFormFilter` gets `LimitTyped(substring_, kPatternLength)`, so a typed pattern cannot grow past what a pattern may hold. The test should load a long, deliberately unsorted global list together with an allow list that is spaced by hand. It should then switch one entry and apply, and check that only that entry changes in the file and in the live list, and that the hand-spaced list is not rewritten. A benchmark on lists of tens of thousands of entries would show whether load, sort and apply are now fast enough.